Choosing a named pipe (FIFO) as the replay file freezes the whole window. Opening it waits for a writer, and every read waits for bytes, so the window cannot be clicked or even redrawn until something feeds the pipe. I want a FIFO, pipe or device to replay like a live stream. The window should stay responsive while nothing has arrived. Messages should be evaluated as they come in, and the replay should end when the writer goes away. I also want tests confirming that a network source alone, with no serial receiver and no replay, still keeps the live flight list updated and expires entries.

Today FileReplay::Start opens every path with QFile in ReadOnly mode, and ReadChunk reads slices with file_.read. For a regular file this works: reading is chunked into short slices and control returns to the event loop. For a FIFO, the open call itself does not return until some process opens the write end. After that, each read waits until bytes arrive. Both waits run on the GUI thread, so slicing gives no relief and the window hangs.

The fix belongs in FileReplay. Start will stat the path and send anything that is not a regular file to a stream path. That path opens the file with O_NONBLOCK, so the open returns at once, and watches the descriptor with a QSocketNotifier. I could make the QFile non-blocking instead, or move reading to a thread. A thread would complicate pausing and holding, which today rely on stopping between slices. The notifier fits the existing slice and timer design: when the stream has nothing to give it is marked starved, the timer stops, and the notifier is enabled in its place. IsActive and ReplaySeconds have to count the stream descriptor as "open", because they currently look only at file_.isOpen().

The tricky edge case is that a FIFO with no writer yet reads as end of file, the same as a writer that has already left. So ReadChunk will poll with a zero timeout before each read. If nothing is ready, the stream counts as starved rather than ended. A zero-length read only means the end once poll has reported the descriptor readable, which happens when a writer hangs up. EINTR needs a retry. Stop must also close the descriptor and drop the notifier.

In this window test file, the headless comparison test currently calls headless.pump().FeedRecorded(log). Recorded input is moving to a RecordedInput that wraps the pump, with the headless clock passed in, so the test feeds the log through that. The shipped-data test elsewhere changes the same way, but without a clock passed in. The rest of that test should keep comparing evaluated counts and the flight table CSV unchanged.

The FIFO test has to fail rather than hang if ReplayFile still blocks. A rescue thread waits up to five seconds on a condition variable. If ReplayFile has not returned by then, the thread opens and closes a non-blocking writer, which unblocks the open, and records that it stepped in. The test expects it never had to. The test then checks:
- the replay is active and survives a 200 ms wait with no writer;
- writing one identification message gives evaluated() == 1 while the replay stays active;
- after kPairLog is written and the writer closed, the replay ends with three evaluated messages;
- the "Go" button in the File Data Source group is enabled again.

I also want a test for the network source alone. The test sets "DB. Exp.:" to 1 and connects to a FakeReceiver. It sends one ident and waits for 4CA2B1 to appear in the live flight list. It then waits for the entry to vanish after expiry and checks that the table's first slot has no ICAO. This pins down that the once-a-second list pass runs even when no serial receiver or replay is driving it. If it fails, the timer that drives that pass probably needs a look.